The GIF codec tests repeat boilerplate that the other codec tests share. To build a frame record they set the pixel format, width, height, row alignment and height alignment one field at a time. To read GIF bytes through Qt they wrap the bytes in a QByteArray, load them and then convert the format. Each test file has its own copy of these steps, so a small fix or a changed default has to be made in many places. The GIF tests should express these steps the same shared way the PNG, JPEG and JPEG 2000 tests do, and the tests should keep checking exactly what they check now.

In the GIF tests, ReadsBottomUpThirtyTwoBitRowsAndLeavesTheFourthByte fills d.frame field by field. It sets PF_RGB32, a width of 5, a height of 3, a row alignment of 4 and a height alignment of 1, then allocates the buffer. Two other tests, InterlacedImagesAreDeinterlacedAsQtDoes and WrittenFilesReadTheSameInQt, build a QByteArray from a byte vector with a reinterpret_cast and an int size cast. They call loadFromData with "GIF", assert that it succeeds, and then convert to Format_RGB32. The same frame-record steps appear nearly word for word in the PNG, JPEG and JPEG 2000 tests, which are moving to shared helpers in the tests/support/codecs area.

I'll use tovrin_test::FrameRecord(PF_RGB32, 5, 3) for the frame. The old code set the row alignment to 4 and the height alignment to 1, so I need to check that the helper gives those same values. Otherwise the reused-buffer test would change its layout without saying so. The memset and the stored pBuffer pointer stay as they are after AllocFrameBuffer.

For the Qt side, the GIF tests need the byte variant: tovrin_test::QtReadBytes(bytes, "GIF", QImage::Format_RGB32), from qt_image.h. The old code asserted on the result of loadFromData. A helper that returns a QImage hides that result, so I'll assert that the image is not null instead. A converted null image stays null, so this still catches a failed decode. The result can then be const. After these changes the file no longer uses QByteArray directly, so its include can go. QImage is still needed for the type and the format enum.

The other option was to keep local helpers in the GIF test file. That would leave the copies I'm trying to remove, and it would not match the other codec tests. The existing assertions still pin the behaviour: the 7×19 and 33×21 sizes and the per-pixel comparisons against Qt. The fourth-byte check also still runs against the reused buffer. If the helper's defaults were wrong, those tests would fail rather than pass quietly.